The terrain class misbehaves at its edges. Its header does not compile on its own, because it uses QByteArray without including it. Loading heights from a short or mismatched TER file can read past the data. Grid lookups near or beyond Size can overflow or touch unallocated cells. The min/max height range can overflow. Setting a new terrain-unit range can silently lose one end, because each end is clamped against the other. I want loads that fail cleanly and leave the terrain unchanged, bounded grid access, a saturated range, and a dependable way to set both ends of the TU range.

Right now the header declares LoadArray with a QByteArray parameter but includes only QString, so it compiles only when something else pulls QByteArray in first. I will include it directly. The LoadArray comment says it reads (Size+1)^2 heights from position pos, but not what happens when the bytes run short or m_data was never sized for Size. I want the contract to be explicit: return false and leave the terrain untouched. inGrid takes int32_t, so a caller that computes x+1 or y*stride near the int limits probably wraps before the check runs. Widening it to int64_t removes that.

Rather than scatter bounds arithmetic through the accessors, I will add three private helpers. lastIndex gives the largest index that lies within 0..Size+2 and is actually allocated, or -1 when there is none. clampedAt reads H(x, y) with both indices clamped into the allocated grid and returns 0 when the grid is empty. widenCache grows the cached min and max by a value. Range rescans 0..Size and must saturate max - min, because two int32 extremes can overflow the difference. I will also note that ScaleTerrain spreads heights over -32767..32767.

The TU range is set through two setters, and each one clamps against the other end. Writing the wrong end first therefore loses a value. A free function setTURange will write the ends in whichever order keeps both, with newMax at least newMin + 1. Callers that set the range by hand probably need a look. Tests should cover a truncated LoadArray that returns false with the data unchanged, clampedAt on an empty grid returning 0, a saturated Range, and setTURange moving the range entirely above and entirely below the old one.